The GUI test driver cannot perform a real mouse drag. A press, moves with the left button held, and a release cannot be delivered the way the window system does. Because of this, dragging a fleet on the galaxy map of the ships page can't be tested. I want the driver to support such drags so that test can be written.

Right now the driver's mouse helpers, such as clickAt and moveMouse, resolve a target widget through mouseTarget and then send QTest events straight to that widget. A drag needs more than that. Real input arrives through the top-level window, and Qt then hands the mouse to whichever widget got the press. Sending each move or release to a resolved widget skips that mechanism, so the map may never see a continuous drag. It would also behave wrongly once the pointer leaves the widget it started on. I plan to map the control-relative point into m_window coordinates and send press, move and release to m_window.windowHandle().

One private helper will do the lookup and the mapping. It records a failure and returns nullopt when the control is missing or the window has no handle, so the three drag methods can simply skip sending. The test should press on the current ship's icon and first move within the drag threshold. It then moves on and releases near Vega. It should check that every marked ship snaps to Vega, that the unmarked Milan stays at Sol, and that the current ship is unchanged.